Generating test practice events for a setlist currently goes through an injectable service hook that apps must install. If they don't, nothing is logged and the time is unchanged. Setlist should ask each preset directly, so test data generation no longer depends on service wiring.

Right now Setlist::generateTestPracticeEventsStartingAtTime loops over the rounds and, for every setlist song with a non-empty preset, calls PlaylistServices::generateTestPracticeEventFor. That function looks up the installed services. If no generateTestPracticeEvent callback is installed, it returns the start time unchanged, so a setlist quietly generates nothing. The indirection adds nothing here, because Preset already has generateTestPracticeEventStartingAtTime. The callback's own comment names that method as the thing it forwards to.

So I'll call item->preset()->generateTestPracticeEventStartingAtTime(time) directly and thread the returned time through as before. I'll keep the hasEmptyPreset guard so null presets are still skipped. Then the PlaylistServices include in Setlist goes away, and so do the callback, the static helper and the Date include in PlaylistServices. The remaining members stay, and install/current can move onto the shared InstalledServices template. Other callers of generateTestPracticeEventFor still need a look. A test should check that the returned time advances past the start for a setlist with non-empty presets without any services installed, and that empty presets are skipped.